The recount of the results file is slow on large files and uses only one processor core. It should still read the file only once, give exactly the same totals as today, and finish noticeably faster on big files when two cores are available.

Today the recount implements `ResultsLoadListener` and hangs off the `LoadResults(listener)` overload. The loader fills the Rec* arrays block by block and then calls `kept(first, last)`, and `restart()` after a failed attempt. The recount can only work on records that have already been copied into the arrays, in one sequence. That blocks splitting a large file between two threads. The field decoding and the keep rule also live privately in the loader, so the recount cannot see the raw block bytes.

I'll move the little-endian getters, the field offsets, the `inTables` rule and `RecordSink` into an internal header shared by the loader and the recount. Files above a threshold are then read in two halves at once, each with its own lane state, and the public listener overload goes away. Each lane's packed 32-bit sums need a wide fallback to avoid overflow. A failed attempt half-way must leave the lanes clean, and the torn-end record must stay excluded. Tests should pin down identical totals for one and two lanes, a file just past the threshold, out-of-range level or pupil records, and a retry after failure. Other callers of the removed overload probably still need a check.